Packets handed out by the packet receivers and protocols (createOutPacket, receiveData, receiveNextPacket) travel as raw IPacket pointers, so every caller and every error path has to remember to call release by hand. The binary receiver has its own try/catch just to release a half-built packet when beginBody throws. The same manual bookkeeping shows up in record loading and storing. Ownership of packets should be expressed in the types across these interfaces, so that a leak or double release cannot happen on any path, including exceptions.

Today the binary PacketReceiver::receiveData takes its slot as ZUVI::IPacket*&. When the header is complete it news a Packet and calls beginBody inside a try. On failure it calls packet->release() and rethrows; on success it stores the raw pointer in the slot. An existing slot is checked with dynamic_cast<Packet*>, and if that yields null or an outgoing packet it raises InvalidUseException. Ownership is entirely by convention. The JSON receiver keeps a raw packet_ that its destructor releases, and the binary protocol has a PacketScope helper that releases by hand.

I change the interface to ZUVI::PacketPtr& for both receiveData and receiveNextPacket, and createOutPacket returns a PacketPtr, in every encoding at once, since they override the same IPacketReceiver and protocol signatures. In the binary receiver I build the new packet straight into a local PacketPtr, call beginBody on it, and move it into the slot only afterwards. If beginBody throws, the local owner cleans up and the slot keeps what it held. That replaces the try/catch. I keep a raw Packet* alias taken with get() for the rest of the function, which stays valid because the slot now owns the packet. The dynamic_cast on an existing slot has to go through slot.get(). The JSON receiver's packet_ becomes an owned pointer, so its destructor can be defaulted. PacketScope becomes a helper that only drops the borrowed body. It must be constructed after the owner so that it runs first on the way out.

Tests should pin down three things. A bad header or a failing beginBody leaves the slot untouched with nothing leaked. A slot holding a foreign or outgoing packet still raises InvalidUseException. A completed packet ends up owned by the caller exactly once. Callers of these interfaces elsewhere probably need updating too.